The fast-path equivalence test only compares the fast and plain search paths for plain name queries, and it sorts with no digest data. So duplicate and hash filters, the dupcount sort, online/offline drive filters, named-search references, folder-only switches and drive-prefixed paths never go through the fast path in any check. A divergence there would go unnoticed. Extend the test so these query kinds, and sorting with hash information loaded, must give the same results in the same order on both paths. At least some of the new queries must actually match records.

Today the FastPath test builds a database, hides some records, then runs a table of queries twice, once with fast path off and once on. It compares the record lists. The engine is built with only the database and a no-op change listener, and SortRecords is called with a null digest pointer. Any search or sort feature that depends on digest data, named searches or the drive set is therefore never exercised on either path. An optimisation could silently disagree with the plain algorithm there.

The fix is to supply those inputs. For digests I build a hash file myself rather than relying on anything real. I pick roughly a third of the non-folder records using the test's rng, with a key from db->Keys(). I set the partial hash from a small range, 1 to 40, so many files share values and /dup has something to group. I set one byte of the full hash from 0 to 2, where 0 means only the partial hash is known. That mixes full and partial-only entries, which is where duplicate logic is most likely to branch. I write this with WriteHashFile into the temp dir and load it into a DigestInformation keyed by db->Keys(). Then I pass it both to SearchEngine and to every SortRecords call. That way the single-key and multi-key sort comparisons also cover digest-dependent keys, not just the search.

Named searches and drives come from the environment, so I stub them on each engine instance. A lookup returns "a|b /f" for the name "x" and an empty string otherwise. The logical-drive callback reports only C:, so /online and /offline split the records deterministically instead of depending on the machine running the test. Both stubs must be set before Initialize so both runs see identical state.

For the query table I add /dup with an exact count, a range combined with a name term, an open range with a dupcount sort, /hash with a single value and with an alternation, /online and /offline each with a term, and @x alone, with a term, and negated inside a group. I also add /f with an alternation and a C:\ path query with a backslash-delimited fragment. These cover both simple and composed forms, where the fast path might rewrite or reorder things differently.

Equality alone is weak if both paths return nothing. So for /dup:2, @x and /online a I also assert the plain result is non-empty. That shows the generated data actually reaches those features. I keep that assertion to the few queries where I can reason a match exists. /dup:2 needs some partial value shared by exactly two files, which is likely with about 40 values over a third of the records, but it depends on the rng. If it proves flaky I would tune the value range rather than drop the check. @x expands to name terms that the plain queries already match. /online a relies on the records living under C:, which probably holds for the generated paths, though that still needs a look.

Nothing outside the test should need changing, provided the engine constructor already takes a digest pointer and the two setters exist. I should confirm those signatures and the kHashFileName constant before relying on them.